When horizontal envelope text is set to be kept upright, its envelope is sized as if the line still ran along the curves. The line should stand instead, running down from the top curve to the bottom one. The envelope should be as tall as the text and as wide as a line. Right now upright horizontal shapes come out with the wrong proportions.

In SetAttr, the envelope size given to FitEnvelopeToRow comes from WritingExtent. It is only swapped when the text is vertical and upright (the `along` flag). In every other case it uses extent.x by extent.y. That handles three of the four direction and orientation cases. It is wrong for horizontal text kept upright, which falls through to extent.x by extent.y, a lying envelope. The rule is really symmetric: text runs along the curves when exactly one of IsUpright and IsHorizontal holds. So I name the text's length and its width across from the direction, and set alongCurves to IsUpright() != IsHorizontal(). If alongCurves is set, the envelope is length by across; otherwise it is across by length. This keeps horizontal standard, vertical standard and vertical upright exactly as they are, and flips only the horizontal upright case. I also rewrite the comment to cover all four cases.

The Henkei test already checks that the vertical upright case gives a lying envelope. It should go on to switch the same attributes to artHorizontal and check that the envelope now stands, at 100 by 150. In the render contact sheet I add a few upright horizontal envelope rows so the standing shapes can be seen. The sheet's row count should be rounded up to whole groups of three.